When the command-line `berechnen` runs over several files and one of them cannot be read, the read error on standard error and in the JSON `meldungen` says only "Lesefehler in Zeile 6 (…) aufgetreten!". It does not say which file failed. A file that cannot be opened gets an equally vague message, and the tests only check its ending. The messages should name the affected file by its path, so users can tell which input failed, and the tests should pin the exact wording.

Today the test for aborted runs and unreadable files expects the read error on kaputt.VXP to read "Lesefehler in Zeile 6 (Anzahl 999 außerhalb von 0 bis 200) aufgetreten!". It expects this both in that file's JSON line and on standard error, after the area-correction warning for the first file. With several inputs that sentence gives no clue which file is at fault. For a missing file the test only checks that standard error ends with " aufgetreten!\n". That leaves the message text and any extra output unchecked. The cause lies in how the read error is worded: the line number and reason are included, but not the file.

I want the read error to become "Lesefehler in Zeile 6 der Datei „<path>“ (…) aufgetreten!", with the path exactly as it was passed on the command line. The open error should read "Fehler beim Öffnen von „<path>“ (Datei nicht gefunden) aufgetreten!". Putting the path into the message itself is better than leaving it to the caller to prefix lines. The same text then reaches both standard error and the `meldungen` array, and the JSON line still carries its separate `datei` key. I still need to check how the GUI shows these messages, in case the longer text reads oddly there.

An exact match on the missing-file error only works if nothing else reaches standard error. I therefore plan to silence Qt's own diagnostic output at the start of `main`, since Qt may otherwise print warnings of its own. In the test I build the expected read error once with `Pfad(...)`. I compare it against the `meldungen` array and against the full standard error, which must hold the area warning, then this message, then a newline. For the missing file I check status 1, empty standard output, and the complete open-error message on standard error.